The batch-write benchmark prints its goal as a fixed sentence saying the batch should take at most 2.0 times a direct write, but nothing checks the measured ratio against it. The render benchmark states no goal at all. Both should report against a tighter 1.5 target. The BM_AtomicWrite comment also misdescribes what that benchmark measures.

Today main runs the benchmarks through RatioReporter, prints every benchmark's ratio against BM_DirectWrite, and then writes a hardcoded std::cout line stating the goal of 2.0. That line is only text. It never looks at the measured BM_Batch time, so the reader has to find the ratio and compare it by eye. The render benchmark's main has no goal line at all. I'll add a printGoal(numerator, denominator, limit) method to RatioReporter, since it already keeps each benchmark's time per iteration. That lets it print the actual ratio next to the limit, and both mains call it with 1.5. The stale comment in the render file about keeping times goes, because the reporter lives elsewhere now.

printGoal still has to handle a name that did not run, for example when a benchmark filter excludes it. It should say so rather than divide by zero. The comment on BM_AtomicWrite also needs fixing. It describes atomic replacement done one file at a time, which is what the batch would pay if it made each file durable separately. It is not the price the batch pays on every file.